In the documents end-to-end test, finding the tallest open-button band is written awkwardly. It keeps an optional band and works out `bottom - top` by hand in three places, so "is there a button, and is it tall enough" is hard to read. A failed check also reports only false, not how tall the band was. The test should say this plainly, keep exactly the same threshold, and report the measured height on failure.

Today the test holds `std::optional<Band>` and resets it before each screenshot. It keeps a band if none is held yet or if `b.bottom - b.top` beats the one held. It accepts the result when the optional is set and `bottom - top >= 10`, and the final `ASSERT_TRUE` repeats that whole expression. The optional exists only to mean "none found". I can fold that into `Band` itself: a default of `top = 0, bottom = -1` is an empty band, and a `height()` of `bottom - top + 1` gives it height 0. Any real band then wins the "taller than" comparison with no special case, and `button = {}` replaces `reset()`.

I have to keep the threshold exact. `height() > 10` means `bottom - top + 1 > 10`, which is the old `bottom - top >= 10`. The `+ 1` assumes `bottom` is an inclusive row, which is probably how `button_bands` fills it. I still need to check that, and to check that nothing there builds a `Band` relying on the old `bottom = 0` default.

`ASSERT_GT` on the height prints the measured value when it fails, which helps on a flaky run. The click row `(top + bottom) / 2` reads the same without the arrow. It is only reached after the assertion, so the empty band never feeds `xdotool`. The behaviour stays the same, so the existing test run is the check.